On screens that are not 16:9 the target marker is drawn stretched: too wide on a 21:9 or 32:9 monitor, squashed on the Steam Deck's 16:10. The game's resolution native always answers 1280x720 whatever the real screen is, so the marker's width is always worked out for 16:9. The marker should stay square on the screen the player actually has, and keep doing so when the window is resized. Per-frame cost must not grow. When the hook starts the script again, it should begin with a fresh state.

Today the sprite's width is its height times the screen's height over its width. That shape comes only from the screen_resolution native. The native reports 1280x720 on every screen, so the aspect is fixed at 720/1280. Every marker drawn on an ultrawide or 16:10 display is therefore stretched or squashed. The size, visibility and bounce maths are fine. Only the aspect's source is wrong.

The real shape has to come from outside the game: the client area of the game window. I will ask the platform layer for it and keep that shape. The plug-in already makes one look a second, at the settings file's write time. The frame-cost test promises that a marker pass allocates nothing and asks the system nothing outside that look. So the window query belongs in the same look, not in every frame. Querying each frame would be simpler, but it would break that promise. The frame-cost test should show the window looks matching the file-time looks exactly.

I will still call the native on every drawn frame. The expected trace keeps screen_resolution between world_to_screen and game_timer, and I would rather not change the call order the game sees. Its answer becomes the fallback. Until the first look finds a window, the native's 720/1280 is used. Once a shape is found it stays until a later look finds another one. A minimised window, or no window at all, gives no size, so the last shape found is kept rather than falling back. A resize within the same second shows up only at the next look, and that is acceptable.

Picking the right window needs care. The process may own hidden windows, dialogs, or several top-level windows. I plan to count only visible windows of this process that no other window owns, and take the largest client area among them. A minimised window reports nothing. That choice gets its own test against real windows under Wine. It covers no window, one window, the larger of two, a hidden window, an owned window, and a minimised one. Because it needs a display, it runs under xvfb. When nothing is found, the output values must stay untouched.

Restarting matters too. The hook can run the script entry again, and the remembered window shape must not carry over. The new start should know no window until its first look, and draw with the native's shape until then. For consistency the same holds for the rest of the state: the player id is queried again and the settings file is re-read, even if it has not changed. The script-loop test should show a second start logging "Script started" and "Config file reloaded" again, querying the new player id, and passing it to player_check.

I am also reworking the bone test so that it restarts the script on each round, from focus(0) then start(). This exercises the restart path alongside the head bone 31086 and index 1, the smallest real bone index. Both must take the same path, from the bone lookup through the bone position and the raised projection to the sprite. The main new marker test is a timeline with window sizes and whether a second passes. It covers no window, 21:9, a resize within the second that is ignored, 16:10 a second later, minimised, and 32:9. For each step it checks the sprite's height is still 0.05, its width is 0.05 times the expected aspect, there is exactly one window look when a second passes and none otherwise, and exactly one screen_resolution call. It ends with a restart that draws with the native's shape again.